The drawing editor has no way to obscure part of a screenshot. Pens, highlighter, boxes and step numbers all leave the pixels beneath readable, so passwords, names or addresses can't be hidden before copying or saving. I want a mosaic tool, on the X key, that turns a dragged box into coarse blocks, each the average colour of the picture under it. It should work whichever way the box is dragged, stay inside the picture, and keep its look even if the picture later changes. It should appear on screen, in copies and in saves, and be undoable like any other drawing.

Today every shape kind in the drawing module is a stroke or filled figure painted over the picture: lines, arrows, boxes, ellipses, the highlighter's tint and the numbered discs. None of them reads the picture's pixels. So nothing can make an area unreadable, and the highlighter deliberately keeps dark pixels dark. What is missing is a shape whose look comes from the picture beneath it, not from a pen colour.

I plan a Pixelate kind that stores its own small image of block averages, one pixel per block. A free function, drawing::pixelate(shape, picture), fills that image once, when the drag is released. The alternative the code suggests is to work out the averages inside the renderer on every paint. But then the shape would depend on whatever picture it is drawn over, would cost work on every repaint, and could not be carried into a flattened copy the same way. Taking the blocks once makes the shape self-contained: flattening or copying later gives the same blocks, and undo just removes the shape. While the box is still being dragged, and before any blocks exist, the renderer shows only a dashed outline. When the blocks are drawn, smoothing must be off and the painter clipped to the box, so the blocks keep hard edges at every scale and the last partial column and row are cut at the box's edge.

The edge cases are mostly about the box. It can be dragged from the bottom right, so the two points must be normalized. Points come in at fractional positions, so I round them to whole pixels: the left and top are rounded, and the right and bottom are rounded and then made exclusive. The box is intersected with the picture rect, and the shape's points are rewritten to the clamped box. A box entirely off the picture ends up with no blocks, and endStroke then cancels the stroke instead of adding an empty shape. The last column and row can be narrower than a full block, so their averages must be taken over only the pixels they actually cover.

Several other places need changes as well. isDot has to exclude Pixelate, so a tiny box is not drawn as a round dot. path() adds the rectangle. bounds() and touches() treat the shape as a filled rectangle. The editor gains the X key, a tool button with the tooltip "马赛克（X）", and a grid icon. endStroke does the sampling from the surface's current image and then widens the repaint area to the new bounds.

The test in this file builds a picture where red is 4x, green is 4y and blue alternates between 100 and 200. That makes every block's average easy to compute by hand. It drags the box backwards from (50.3, 44.8) to (9.7, 20.2). It expects a 4 by 3 block image, with columns of 12, 12, 12 and 4 and rows of 12, 12 and 1. It checks the first and last pixel of a block, the narrow last column, the one-pixel last row, the corner, and untouched pixels just outside the right, top and bottom edges. It then fills the picture white and checks that only pixels inside the box keep their expected colour. Finally it checks that a box running off the picture is clamped to end at (64, 48) with 2 by 1 blocks, and that a box wholly outside the picture gets no blocks.